The FAT directory-entry writer does not follow the project's formatting rules. Several function signatures and a one-line loop are wrapped at an old, narrower line limit, so this file looks different from the newer code around it. Reformat it to the project's current style, with a wider column limit, so that the formatter leaves it unchanged. The file's behaviour must stay exactly the same.

The file currently wraps at a narrower width. FatLongNameEntryCount is spread over three lines. The WriteFatFileEntry signature breaks before its last parameter, room. The checksum loop over shortName puts its body on a separate line. Once the project's formatter uses the wider limit, each of these fits on one line. The same pass also changes the matching header declaration, the UI_SET struct, the include order and switch-case indentation in the maintenance code, and RunBlocks in the cipher code. The cleanest approach is to apply that configuration everywhere, not to fix this file by hand, so the formatter and the tree stay in agreement.

Nothing semantic changes. The dot-name check, the (size + 12) / 13 long-entry count, the 256-character limit, the entry-size arithmetic and the rotate-and-add checksum over the 11 short-name bytes all stay the same. The one thing to watch is that joining the lines moves no parentheses or casts in the checksum expression. Existing tests of the long-entry count, the checksum and the written entries should pass unchanged, and a formatter check in dry-run mode should report this file as clean.